The style parser's header pulls in the whole view header just to name the run type, QuillView::TEXTBLOCK. So the style layer, its tests and its benchmarks depend on the view. The parser should be usable and testable without the view, using a run type the style layer owns.

Today the TDocumentStyle header includes view/quill_view.h only so that ParseLine, ParseLinePart and the private ParseRange can take a QuillView::TEXTBLOCK buffer. RunWriter and the test helpers spell the nested name too, as does CheckParse in this test header. The run itself is just a position, a foreground index and a background index, so I plan to make it a type of its own in the quill namespace, in style/text_block.h. The style header then includes that and style/parse_checkpoints.h instead of the view header. I probably need the second include because TParseCheckpoints may have been coming in through the view header.

After that, every spelling of QuillView::TEXTBLOCK in style code, tests and benchmarks becomes plain TEXTBLOCK. That covers CheckParse's optional runs vector and its guarded buffer of {-7, -7, -7} sentinels. I considered keeping a nested alias on QuillView, but the style layer should not have to know about it. QuillView still needs a look: it should use the new type, or alias it, so that its buffers still match the ParseLine signature. The field order {charPos, fg, bg} must stay the same, because the brace initializers depend on it. The existing CheckParse and reference-parser tests should keep passing unchanged. The real check is that the style tests build without the view header.